Trajectory recording always writes frames in one fixed format, whatever file name the user picks. The format should follow the chosen file name, so a recording saved under a given extension contains what that extension promises and other tools can open it directly.

Right now TrajectoryRecording::start stops any running recording, sets the file name and opens the file. writeFrame then builds every frame with trajectoryFrame from the form's record, the step count and e0, and it has no notion of format. So the path the user chose never affects the output. I want the format chosen once per recording from the path, stored in a member, and passed to trajectoryFrame on each frame. Working it out again on every write would be wasteful, and the format must not change partway through a file anyway. I convert the path with QFile::encodeName so the detection function can stay a plain std::string helper outside Qt.

Other pieces have to change too. trajectoryFrame needs a format parameter, and a trajectoryFormat function that maps a file name to a format has to exist, probably with a sensible default for unknown or missing extensions. Upper-case extensions need a look as well. The truncate-on-failed-write path does not depend on format. Tests should pin the mapping from file names to formats, including the fallback, and check that the frames from each format parse as expected.